Loading a large signature database parses its whole text on every run, which makes startup slow. Later runs should reuse a prebuilt form of an unchanged database. It must stay bound to the exact file that passed the trust check, and reading the database should leave it in the system cache.

`StreamDatabaseText` does everything in one step today. It opens the path, takes the status of the opened handle and rejects anything that is not a regular file. It then runs `RootTrustProblem` on that status, advises sequential reading and streams the decrypted, inflated text to `on_text`. `TMwdbDB::LoadFromFile` needs the opened file and its status before any text is read. It has to take a key for the path and compare its identity and size against the handle it already trusts, then either load a saved image or fall back to parsing. So I split the function into an open-and-check step that hands back the file and status, and a streaming step that works on an already-open file. `StreamDatabaseText` becomes just the two steps together, so probably no other caller needs to change.

The refusal rules must not move. `refusal` is cleared first. An open, status or not-regular failure returns false with `refusal` empty. A trust problem returns false with `refusal` filled. For streaming, I replace the plain sequential advice with `ReadAsOwnData`. The database is the program's own data, so its pages should stay cached rather than being dropped the way scanned files are. On Windows that call does nothing. Tests should pin down that a file failing the trust check still gives a refusal, and that streaming through the split path produces the same text as before.